Today CalcAll does nothing. Row totals, the grid footer, the grand total in figures and in words, and the ribbon caption are never recomputed when items, discount or costs change. It should recalculate all of them. It should use the user's locale for thousands and decimal separators, and that locale should be overridable. A discount or costs entry that is not a whole number should be visibly flagged rather than silently ignored.

Right now CalcAll is an empty body with only a comment saying that totals, the amount in words and the caption come from it. So whatever calls it gets no update. I don't want the arithmetic living in the main window. I'll collect the raw cell texts for quantity, unit price and total from each InvoiceItem, plus the discount (edtRO1) and costs (edtRO2) texts, the currency from cmbPriceUnit, the current file and whether actAutoMulti is checked. All of that goes to a separate Totals calculation, which returns a result. A private showTotals then writes that result into the model columns and footers, lblSamAll, lblSamAllStr and the ribbon caption. The header only needs a forward declaration of Totals::Result.

The separators come from a member QLocale that defaults to QLocale::system(), with a public setter that recalculates. An invalid discount or costs value counts as 0, and markAmountField tints the field. It stores a dynamic property so the stylesheet is only touched when the state actually changes. Tests should cover locale-specific separators, a non-whole discount counting as 0 and marking the field, and clearing that mark once the value becomes valid.